When the program is built, a facility list should sit beside it holding only its header line. The options dialog should then open without showing an error box, offer no facilities, and still let the user type institution, subdistrict and district names by hand. Today nothing confirms that a fresh install behaves this way.

The options dialog reads its facility list from OptionsDialog::defaultFacilityListPath(), and an existing test checks only that this path ends in "/facilityList.csv". Nothing checks that the build puts a real file there, that the file holds just the header "Facility,Subdistrict,District,Province", or what the dialog does with a list that has no rows. A header-only file is the case a new user meets first. If parsing it raised a prompt or left the combos unable to take input, the dialog would be unusable.

I want a test that opens the file at the default path and compares its whole contents to that header line and its newline. It should then build the dialog with the context's facilityListPath cleared, so the default path is used, and with the institution value empty. It checks that the prompter was never called. Next it checks that comboInstitution, comboSubdistrict and comboDistrict each have zero items and are editable. Last, it types "West" into the district line edit and reads it back from currentText. The build step that copies the file beside the program probably still needs a look.